When saves keep failing for one cause, such as a full disk, the "store's state is not saved" log line repeats whenever a different state file happens to be refused first. Each cause should be logged once, so the log stays readable during a long outage.

Today `SaveState` compares the full `why` text against `loggedCause_` and logs when they differ, unless `movingSave_` or `crashed_` is set. `StopUntilSaved` marks a cause as already said by copying `lastSaveWhy_`. The `why` text probably names the particular state file. So one full disk refusing first one file and then another yields two different strings and a repeated log line, although the cause is the same. I could strip the file name out of `why`, but that depends on message wording and is fragile. Instead I key the cause on the error and the drive, taken from `lastSaveError_` and `lastSaveDrive_`. I put that key in a const `SaveFailureCause()` and use it in all three places: the comparison, the assignment in `SaveState`, and the mark in `StopUntilSaved`. If any of them used the old text, the stop's mark would never match.

I still need to confirm that `lastSaveError_` and `lastSaveDrive_` are set before the comparison in `SaveState`. A drive value of zero still gives a consistent one-character key. The comment on `loggedCause_` needs rewording to match.

A test should cover three things:
- Disk-full failures on different state files log only once.
- A different errno or a different drive logs again.
- After a successful save clears `loggedCause_`, the same cause logs again.